The Windows socket tests and the POSIX socket tests each carry their own copy of a class that holds sockets open for a test and closes them when the test ends. The copies differ only in how a socket gets closed. The Windows copy also has no way to close one socket early, and the POSIX copy does. I want one shared holder that both use, so the two platforms behave alike and stay that way.

In this file, Held owns a std::vector<SOCKET>, deletes copying, and calls closesocket on each socket in its destructor. Bound and the connection helper push each new socket onto the vector so it gets cleaned up. The POSIX test file has nearly the same class over int descriptors. The differences are that it sets a zero SO_LINGER before close, so TCP ends with a reset and leaves no TIME_WAIT, and that it has a Close(fd) which closes a descriptor and drops it from the list. The only real variation between the two is the closing step. So I'm making the shared helper a template on the socket type and a closer function pointer. That moves the vector, the copy deletion, the destructor loop and Close into one place. A virtual close hook would do the same job, but the destructor can't dispatch to a derived override, and a function pointer avoids that problem.

Here I'll add a free CloseWinsock wrapping closesocket. Held will derive from the shared helper and call the protected Keep in place of push_back. Windows Held also gains Close through the base. Bound still records a socket before bind, so a socket whose bind fails is still closed at teardown. A test should check that Close followed by the holder's destruction doesn't close the same handle twice. The shared helper needs <algorithm> for std::remove.